When a title sets HDR10 metadata on a swap chain, only the two mastering luminances reach the 3D layer. The primaries, the white point and the two content light levels are dropped. The whole mastering record should be carried through to the device, so that a backend can use the complete metadata. The existing test should also cover the fields that are dropped today.

Right now `ConvertHDR10` returns an anonymous array of twelve floats. It holds the primaries and white point divided by 50000, the mastering luminances divided by 10000, and then the two light levels. `SetHDRMetaData` copies only indices 8 and 9 into a `Vodir3D::HDRMetadata`, which has just `maxLuminance` and `minLuminance`. Everything else is thrown away, and callers also have to know the array layout by index. I'd rather make the device record itself carry named fields: the x and y of each primary and of the white point, both mastering luminances, and both light levels. `ConvertHDR10` can then return that record directly, and `SetHDRMetaData` passes it straight to `vodir->SetHDRMetadata`. That drops the index-juggling and removes the `<array>` include in favour of the types header. A static_assert of 48 bytes pins the layout at twelve floats.

The scaling stays the same. Min luminance is divided by 10000, so 50 becomes 0.005 nits. Light levels are not scaled. The test currently checks only red x, max luminance and MaxCLL. It should also set WhitePoint y to 16450 (giving 0.329), MinMasteringLuminance to 50 and MaxFrameAverageLightLevel to 120, and check each named field so that every scaling path is pinned. Any other user of the old `maxLuminance` and `minLuminance` names probably needs a look too.